Table registries, identifier counters and editor factories live in process-wide family singletons (GridFamily(), ChartFamily()). Every table made anywhere lands in the same lists. Tests therefore have to count relative to whatever other tests left behind. Two projects, or two threads, cannot hold tables side by side without sharing identifiers and clashing on template references. The fuzz reader can only check for leaks against a global count. Each set of tables should own its families, so that tables made for one set are registered, counted and resolved only within that set. The nested-table tests should be updated to match.

At present a TGridTable or TGridTableChart is default-constructed and registers itself in GridFamily().Tables or ChartFamily().Tables. Those are single process-wide objects. The nested-table tests show the cost. RowCountZeroFreesEveryNestedTable reads the global count first and then checks "registered - 3" and "registered - 2". RowsGetACopyOfTheirKindsTemplate compares the nested table's family against the global GridFamily(). Nothing stops another test, or another project in the same process, from moving those numbers or taking identifiers such as 6001 or 7001 that these tests set by hand.

The other code is moving to a TTableFamilies object that owns a Grid() and a Chart() family. Every table is then constructed with a reference to its set. TInputTables exposes Families(), the editor factories bind to families.Grid() or families.Chart(), and nested tables created for rows have to join their owner's family and not a global one. I could have kept the singletons and added a reset between tests. That would still leave two live projects sharing counters, and the new registry test expects two sets to accept the same identifier 4400 independently. Passing the set explicitly is what makes that possible.

In this test file the GridSoil fixture has to own a TTableFamilies and build clay, sand and layers from it. The member is declared before the tables, so it is constructed first and destroyed last. That order matters because the tables unregister themselves from it when they are destroyed. The same applies in CarryingSkipsColumnsOfOtherKindsAndMissingRows and CreateCopyTakesSettingsColumnsAndChartValues. There a, b, source and the owner charts all take one local families object, declared before them. The owner and its sources must share the set so that template references by identifier resolve.

Because the set is fresh, the counts become absolute. After the fixture is built, the grid family holds the three tables plus one nested table for each of the three rows of layers, so 3 + 3. Setting the row count to zero must bring it back to 3, and setting it to one must give 4. I keep a reference to soil.families.Grid().Tables instead of a copied integer, and assert the starting count so that a wrong assumption fails early. For the template copy I now assert that the nested table's family is the owner's soil.families.Grid(). That pins down that row tables follow their owner and do not fall back to some default.

Other places still need a look: any constructor overloads that remained default, TGridTable::CreateCopy taking its family from the owner, and the fuzz harness, which now compares against a freshly built TInputTables after ResetRows. Mixing tables from two sets in one owner is probably an error case. It is worth checking how that is handled, but it is outside this file.